Process-wide services are reached inconsistently today. Some go through static `Get()` members that return pointers, such as `CTextureManager::Get()`, `CAnimationManager::Get()`, `CSpriteFactory::Get()` and `CScreenLayer::Get()`, and others go through `CSingletonPtr<...>::Get()` directly. Every caller has to handle a pointer that is never meant to be null. The wanted outcome is one uniform way to reach each service as a reference, used the same way in library code and tests.

Right now `CTextureManager::Get()` returns `CSingletonPtr<CTextureManager>::Get()` as a pointer. Both `CGfxFactorySDL::LoadImage` and the buffer tests call it with `->`. The texture-cache tests check `GetCount(path)` and `Exists(path)` through that pointer. The pattern is the same for the animation manager, the sprite factory, the screen layer and the object registry. I'm replacing the static member with a free function, `TextureManager()`, that dereferences the singleton pointer and returns a `CTextureManager&`. That follows the accessor convention the other services are getting, such as `AnimationManager()`, `SpriteFactory()`, `ScreenLayer()` and `ObjectRegistry()`. A reference states at the type level that the service always exists, because `CSingletonPtr::Get()` creates it on demand. A free function also reads better at call sites than `Class::Get()->`.

The header declaration has to change along with the definition. Every caller of `CTextureManager::Get()` has to move over, probably including code not yet converted. `LoadImage` can keep its local pointer by taking `&TextureManager()`, so its logic stays as it is.

Lifetime behaviour must not change. The tests still need to show four things. A file decoded once is shared, so the count reaches 2. The entry disappears after the last buffer is freed. Unreadable pictures leave no entry behind. Reloading a freed path gives an empty buffer.

Calling `TextureManager()` after release recreates the manager. That is the same on-demand creation that `Get()` already did, so the `Exists` checks stay meaningful.